The row-id bound helper packs its whole rule into one overlong conditional line that is hard to read and review. It should read plainly, with the same bound for every row count, because the reader's arrays and the fallback to FTS5 both depend on it.

Today row_id_limit is a single ternary. When rows is at least kMaxRowid / kRowIdsPerRow it returns kMaxRowid. Otherwise it returns the larger of kRowIdFloor and kRowIdsPerRow times rows, with a negative rows counted as zero. The rule is correct, but on one line the cap, the floor and the clamp are hard to tell apart. It also hides that the cap test comes first, so the multiplication only runs for counts below that threshold. I will split it into an early return for the cap and a second return for the floored product, and keep it constexpr. A plain if in a constexpr function is fine in the language mode the project probably targets, but that needs a look. I won't fold the cap into a std::min over the product, because that would multiply before checking and could overflow for very large counts.

Nothing else depends on the form of this function. The long line in read_sizes that sizes s.tokens gets the same treatment: the clamped size goes into a named local before the vector is built. The test comment about out-of-range row ids is reworded and rewrapped to match. A test should pin the bound at a negative count, at zero, just below and exactly at the threshold, and at the largest int64 value. At the largest value the result must be kMaxRowid, with no overflow.